Reading a calendar loses or mangles things today. A component of a kind the reader does not know, such as a VX-thing or a VAVAILABILITY, is not kept as a component; its lines fall into whatever is open around it. Events without a UID knock each other out. Text with a missing END or BEGIN is read anyway, so components merge or split silently. Times that depend on the calendar's own VTIMEZONEs are worked out before those zones are known. Expanding events gives no sign when instances were cut short. What is read should be written back faithfully, and broken text should be refused.

Right now CICalendar::parse has four states. In eInCalendar, a line that is neither a known component BEGIN nor END:VCALENDAR is read as a calendar property and checked with isAcceptedCalendarProperty. So a BEGIN line of an unknown kind, its body and its END either become calendar properties or get refused, and the component as a whole is gone. In eInComponent and eInEmbedded, any line that is not the current END or a known embedded BEGIN becomes a property of the current component. If a VEVENT loses its END, the next BEGIN:VEVENT and everything up to that event's END merge into the first event. A stray END is stored as a property too. Nothing tracks nesting, so the parser never notices broken framing.

My plan is to look at every line for a BEGIN or END boundary. A boundary name is made only of letters, digits and "-", so "BEGIN:VEVENT " with a trailing blank stays an ordinary property line. I keep one stack of names that are open inside the current component, or inside an unknown component. BEGIN pushes a name and END must pop the same name. The text is refused when a component opens inside one of its own kind, when a VCALENDAR opens inside anything, or when an END closes nothing that is open. I prefer this to adding more states, because one stack covers nesting at any depth. The special lines (the current END, a factory BEGIN, END:VCALENDAR) only count when the stack is empty. That way an END:VEVENT inside an unknown nested block cannot close the event early. In eInEmbedded, a BEGIN that names the parent's kind also breaks the framing, so a VALARM that lost its END cannot swallow the next VEVENT.

An unknown component at calendar level gets its own state, eInUnknown. It collects raw lines into a CICalendarUnknownComponent until its stack empties, and is then kept in unknownComponents_. writeTo writes these after VFREEBUSYs, exactly as read, and a getter exposes them. A known kind is any name with a factory, top-level or embedded. An unknown component nested inside a known one still has its lines read as properties of that component, which is what happens today. The stack only checks that its framing is sound.

For a component without a UID, every such component maps to the same key, and addComponent refuses all but the first. Before storing, I give it a generated UID through initUID, except for VTIMEZONE, which is keyed by its TZID. I also note each store and key that addComponent accepted. I need this list because the end rule and an overridden instance's end compare times across zones while the text is still being read, before the calendar's VTIMEZONEs are shared. So when shareTimezones reports success, I look each loaded recurring component up again. I call finishLoading on masters, then refreshFromMaster on the instances, so that masters are settled first. refreshZonedTimes, isMaster, refreshFromMaster and shareTimezones' bool result all need to exist or be checked in the other files.

getExpandedVEvents currently returns nothing. I make it return false when any event's expandInstances reports a cut, so callers can tell that a window is incomplete. The header comment for parse has to describe the new refusals and the generated UIDs.

Tests should pin down several things. Unknown components, including nested ones with END lines that match outer kinds, must round-trip byte for byte. Two events without UID must both survive. The text must be refused for a VEVENT missing its END, a stray END, a VCALENDAR nested inside something, and a VALARM that loses its END before the next VEVENT. "BEGIN:X " with a blank must stay a property. A zone-dependent end must come out right when its VTIMEZONE follows the event in the text.